Saving the exercise text shows only a generic "Erreur d'écriture." box. It names neither the file nor the cause, and a read-only file just fails. The message should say which file and why, and the user should be asked whether to replace a read-only file, so failed saves can be understood and fixed.

Today saveExerciseText calls rtf::saveRtfFile(path, document). On failure it shows textWriteFailure(), a critical box with the title "Erreur d'écriture." and the fixed advice to check the drive and the file name. The configuration writer has the same problem with its own "Ecriture impossible sur disque". I want one shared path for save errors. msg::writeFailure(path, failure) reports the path and the cause from a fileio::SaveFailure. msg::mayReplace runs first: for a read-only file it asks msg::replaceReadOnlyQuestion and fills a fileio::ReadOnlyTarget that the save honours. I pass true for askOverReadOnly here, because a text save is an explicit user action.

textWriteFailure then has no callers, so I drop it and change the header comments to point at msg::writeFailure and the read-only question. textReadFailure stays as it is. Tests should pin down three things. A No answer returns false and shows no other message. A failed write names the path and the cause. The old file stays whole after a failure.